The "first" benchmark times the calendar window's first paint in a freshly started Qt process. That includes Qt reading the system's font list, which a real host has already done before it opens the calendar. The measurement should exclude that one-time cost, but still count the calendar's own font loading.

RunQtChild builds the PaintWatch application and arms a timeout that fails the run if the window never paints. Nothing draws or measures text before the clock starts. The first text layout inside the measured span therefore pays for Qt enumerating the system fonts. A host application would already have paid that cost when it showed its own text, so the number overstates what the calendar itself costs.

I want the smallest warm-up that forces the font database to load without building anything the calendar later reuses. So I measure the horizontal advance of a short string in QApplication's default font through QFontMetrics, right after the application exists. That needs the QFontMetrics include. I avoid showing a dummy window or otherwise warming the calendar's own fonts, because those should still be counted. The comment describing the "first" sample also has to say that Qt is started and the font list is read before timing begins.